Two CLI command files each carry their own copy of the code that loads a layout file and reports why it failed. One copy serves printing, the other serves the set and show commands. Each failure is reported on stderr as "kelvane: <path>: …". The copies are identical and can drift apart. There should be one shared way to do this, and every command should keep its current messages and exit status.

In the print command file, `LoadForPrint` switches on `LoadLayoutFile`. It returns true for `Loaded`. For the three failures it prints "kelvane: <path>: " and then a reason: "cannot be opened:" with `std::strerror(errno)`, or `kNewerVersionMessage`, or `kInvalidLayoutMessage`. It returns false for those. The set/show file has a `Load` with the same body, used by `Set` and `Show`. I want to move this into a new `cli/layout_loading.h` with a single `LoadLayoutOrSay(path, layout)` and include it from both files. Then `Print`, `Set` and `Show` all call it and still return 1 when it fails. I could instead move the reporting into `LoadLayoutFile` itself. But that function returns an enum for callers that are not CLI, so the stderr wording belongs in the cli layer.

The shared function must keep the same body. In particular, `errno` has to be read straight after the failed open, before anything else can clobber it. The trailing `return false` after the switch should stay for values outside the enum. The new header's source file needs `<cstring>`, `<cerrno>` and `<iostream>`. After the move, the includes in both callers may no longer be needed, and that still needs a look. A test should check that each `LayoutLoadResult` gives the exact stderr text and a false return, and that print, set and show still exit 1 on a bad file.